When a stage is flattened and the strongest default of a schema attribute is a block, the flattened layer keeps the block. OpenUSD's flatten writes the value it reads there, which is the schema's fallback. We should match that, so flattened output reads the same as the composed stage. A block on an attribute that has no schema fallback should stay a block.

Today flatten_attribute walks the opinions and takes the first default that as_type can hold in the schema's type. It writes that default through for_flatten, and a block goes through unchanged. So a blocked `purpose` on a Sphere comes out as None, even though the composed stage reads "default" there. The fix belongs at that point. When the held value is a block and the schema defines the attribute with a fallback, I set the fallback as the default. I don't drop the attribute, and I don't write the fallback for unauthored attributes, because fallbacks are still not opinions. A block on a custom attribute, or on a schema attribute with no fallback such as xformOpOrder, stays a block.

The Stage header comment about fallbacks needs this exception spelled out. An existing schema test asserts that visibility stays blocked and that "inherited" is absent from the output. It has to expect "inherited" instead and check that xformOpOrder stays a block. In the flatten schema-types test, a blocked uniform token purpose should read Token "default", and a blocked custom double should still be a block.